The host tool can monitor, send raw frames, open a shell and drive the lights, input, board, Wi-Fi and info channels, but it has nothing for the BLE channel. To check the co-processor's Bluetooth side I want a `ble` command. It takes a list of steps and runs them in order: init, enable, disable, status, `name NAME`, forget, and watch, which prints reports and the peer's writes until the link ends. Separately, when firmware started with `boot` crashes and the port closes, the crash should be reported as a crash.

Today `main` recognises monitor, send, shell, wifi, info and the lights, input and board groups, and anything else is "unknown command". In `parse`, extra positional arguments are accepted only for the command groups, for `boot` (as firmware arguments) and for `send` (up to two operands). The `queues` flag, which decides whether `Link` keeps a receive queue, is set for shell, input, board, wifi and info. There is no path to the BLE channel, so exercising the firmware's Bluetooth services means writing raw payloads with `send`, which is impractical for a stateful sequence.

I want one invocation to drive a sequence such as `ble init enable name X watch`, so the command takes its steps as a list rather than as separate subcommands. In `parse`, every positional argument after `ble` goes into `o.operands`. `main` validates the whole list before any transport is opened, through a `ble_steps_valid` helper that fills in an error string, and passes that string to `usage_error`. A bad step name, or `name` with no value after it, is then a usage error rather than a failure halfway through a live session. The actual work goes into a separate module behind `ble.h`, in the same way the other groups live outside this file. `ble_run(link, o.operands, stdout)` takes the output stream explicitly so its printing can be captured. `ble` joins the `queues` condition because its steps wait for replies and `watch` consumes reports and writes as they arrive.

The usage text documents the steps: init sets up the radio and the five services with default values, and watch confirms the peer's writes. The shell entry also gets new wording, because piped input is now sent a line at a time as the co-processor answers. That pacing lives in the shell code, not in this file, so I need to check that the text matches what it actually does.

The `boot` problem comes from timing. When the firmware crashes, its pseudo-terminal closes and the link ends as `LinkStatus::Closed`. Right after that, `firmware_process_poll_exit` runs, but the process exit may not have been reaped yet. The poll then sees a live process and the crash goes unreported. I record whether the link ended Closed before the transport scope ends. Only in that case, and only when `process.pid_fd >= 0`, I poll the pid fd for up to `kFirmwareStopGraceMs` before checking the exit. A normal quit from the shell or a count limit leaves the port open, so it pays no delay. Without a pid fd the behaviour stays as it is now.

Edge cases for the steps: `name` consumes the next operand, so a following word is the name and not a step. I also need to decide what an empty step list means and make validation reject or accept it consistently. Since `watch` runs until the link ends, steps placed after it will probably never run. Validation could flag that; at minimum the help should make the ordering clear.

Tests should pin down the following:
- `ble_steps_valid` accepts each known step and rejects unknown ones and a trailing `name` with a readable message.
- Validation happens before synchronisation, so a bad list fails fast.
- `ble_run`'s output to the given stream for a status step against a scripted link.
- For `boot`, firmware that exits non-zero as the port closes is reported as a failure, while a clean shell exit is not delayed.